In the clock window (frmKlokken), the day names and the dates under them, drawn to the left of the week grid, can be cut off at the grid's edge. This happens in weeks whose dates use the widest digits. Every week's date labels should show whole beside the grid, so users can read which date each row is.

The Canvas widget draws the day names and their dates in the column left of the Pic grid. When a date's digits come out wide, the text probably runs past the space reserved for it and is clipped where the grid begins, so the last characters are lost. The fix belongs in the drawing code. It should size or place the label column from the measured text width rather than from an assumption about how wide the digits are. I still need to check which code sets the label area and the grid's left position.

To pin this down, I show the window and step SetWeekOffset through offsets 0, 36 and 88, which the test comment gives as December 2026, August 2027 and August 2028, so that different digit widths appear. For each, I grab the Canvas and scan the band left of the grid, between its top and bottom rows, for dark pixels. The rightmost dark pixel must exist, which shows the text is drawn. It must also sit before grid.left() - 1, because text that touches the edge is exactly where clipping would occur.